The flood benchmark reports how fast the client stores a flood of student messages and the longest main-thread stall, but not how busy the main thread stays while it works, nor against what floor. Every message also carries nickname, gender, role and type, while the README's example sends the nickname only. Nothing measures the messages tab appearing once many conversations end in a message without a gender. I want a busy-share measure beside the idle client's, a `--name-only` flood, and a `--tab-stall` run comparing an empty list with 500 such conversations.

Today the bench signs the teacher in, stores the earlier day's conversations, opens the messages tab and starts a Flood thread that posts through the relay at the given rate. Each message's ext holds nickname, gender, role and type. The main thread meanwhile sits in spinUntil, and afterwards the bench prints the messages stored against those sent, the heartbeat's longest gap, and the store and log sizes. What it cannot say is how much of the main thread the flood takes. It also never exercises the case where a message does not say who the sender is, which is probably where the client now has to carry a student's gender forward from earlier messages.

To measure busy share I read CLOCK_THREAD_CPUTIME_ID. Because a timer on the main thread does the reading, it is always asked of the main thread. A small class takes a wall and a CPU sample at start, one per 60-second period, and one more at stop, so the last period is whatever is left. It prints the share over the whole run and, only when there are more than two samples, the share per minute. spinUntil is the catch. It calls processEvents in a loop and never sleeps, so its own spinning would count as work. I need a wait that blocks in an event loop and asks its condition on a timer, and waitUntil in the bench support header does exactly that. Every wait that lies inside a measured span moves to it.

A share means little without a floor. Before the flood I let the client sit idle for 30 seconds with the messages tab open and a heartbeat ticking, because the 5 ms heartbeat costs something too and the flood run has one. Both shares are then printed together. The name-only switch only changes what the Flood thread puts in ext: the nickname alone.

The tab-stall mode skips storeConversations and the flood entirely. It removes the demo conversations, clicks the messages tab once so the screen exists, and then measures ten rounds. Each round switches to the courses tab, lets it settle, starts a heartbeat and clicks the messages tab. It records both the longest heartbeat gap and the time of the click itself, and reports the median click time. That gives the empty-list floor. Then 500 students each write 50 times through the relay, and only each one's first message carries a gender. I throttle the posting every 100 messages until the client has nearly caught up, so it stores them as they come rather than in one burst at the end. After a final two-minute wait I fail with exit code 1 if any are missing, and otherwise measure the same ten rounds again.

Argument parsing needs fixing too. The loop runs only while i + 1 < argc, so a valueless flag given last would be ignored. Instead I loop over every argument and check for a following value only for --messages and --rate.

Two edge cases. A flood shorter than a minute yields just the overall share. A tab-stall run that ends early must still reset the delegate before it returns. There is no unit test for a bench. The client behaviour it leans on, a row keeping a student's gender, placeholder and picture through name-only messages and after the store is reopened, is probably best pinned by a conversation-list test. The bench's exit code stays tied to everything stored and the stall budget.